Headless tools cannot yet lay out a sheet the way the open image and its model variant would. Each sheet has to be hand-assembled from options. There is also no short one-line description of an item for listing items: its family, where its value lives, and what it accepts. Decimal and timer ranges in the accepted-form wording print with std::to_string noise, such as trailing zeros to six places, instead of the digits the item actually shows. Text typed into a menu command cell must be refused and must never trigger the command. Scripts and listings depend on all of this being exact.

Today a HeadlessSheet can only be built from a key, the texts, a parser and a cmcSheetOptions that the caller fills in. Every headless user who wants the sheet as a real image presents it has to assemble the conditions and a measure themselves. I want one entry point that takes the model kind and the image and builds the image conditions and a fixed-pitch measure internally. It would default to the Settings sheet kind. A test on sheet "S" should pin the resulting 4 rows by 2 columns, and that querying column 0, row 2 answers "Beep".

The accepted-form wording has a formatting problem. The FixedPoint case concatenates std::to_string of the minimum and maximum, which yields six decimals. The Timer case divides the minimum by unitsPerSecond and builds the maximum through an odd multiply-by-1000 round trip. I'll switch both to snprintf. The fixed-point range should use the spec's own shown digit count, so TimingErr_TAC reads "from 0.01 to 2.55". Timers should print three decimals with the optional `, or "off"` suffix. The header comment's example of "seconds from 0 to 255" will no longer match what a timer prints, so it probably wants updating.

For the listing line, I'd rather reuse the describe path than write a second formatter. The summary then prefixes the family and location to the same accepted form. Settings give the address with "byte", "signed byte", "bit n", "bits a-b" or ", n bytes". Fields give "field" plus the name. Menus just say "menu", reserved channel items say "channel (reserved)", and items with no row say "none". A table-driven test over one item of each shape pins every spelling, including the signed vote level from -120 to -80 and the four-digit field. I'll also pull the refusal message into a helper so typing and summaries share acceptedForm.

Typing edge case: a carriage return typed at CL_Menu_File_Exit must come back not taken, and the app must record no calls. Otherwise a stray Enter in a script would quit or run a command. The existing refusal message for CL_Maker_mSFBW ("it takes no typed text") should stay as it is.